The time zone picker in the location editor shows its title, the "Find:" caption, the hint inside the search field and the list's accessible name as fixed English text. Translators cannot reach these strings, so a translated build still shows this dialog in English while the location editor around it is translated. These strings should be translatable under the same context the rest of the location editor uses. Translated hints are often longer than the English one. The dialog should also open wide enough that the whole hint in the search field can be read.

Today TimeZonePicker builds every user-facing string with QStringLiteral. That covers the window title "Time Zone of the Place", the placeholder "Part of the name, such as Kathmandu", the "&Find:" label and the list's accessible name "Time zones". None of them pass through tr, so lupdate never extracts them. The location editor itself is being moved to tr() and to QT_TRANSLATE_NOOP under the context "location_editor", as the "%1 (Eastern)" zone entries show. This dialog should sit in that same context so translators find it next to the editor's other strings.

TimeZonePicker is a QDialog and could call its own tr(). That would give it a context of its own class name, probably "location_editor::TimeZonePicker" or similar, which would split the editor's strings across two contexts. Two of the other files use a local Texts struct with Q_DECLARE_TR_FUNCTIONS under an anonymous namespace, and I'll follow that pattern with the context location_editor. That means including QCoreApplication. Object names such as "txtZoneFilter" and "lstZones" stay as QStringLiteral, because they are identifiers and not text.

The size is the second problem. The dialog resizes to averageCharWidth * 40 by height * 24. A translated placeholder can run past 40 average characters and be clipped inside the QLineEdit. I'll measure the placeholder with the field's own font metrics using horizontalAdvance, add about four average character widths to cover the field's frame and the dialog's margins, and take the larger of that and the 40-character width. The height stays as it is. The four-character padding is a rough allowance, not an exact layout figure. It is deliberately generous rather than a query of the style and layout margins. Measuring with filter_->fontMetrics() matters in case the field's font ever differs from the dialog's.

For tests, I'd check that the dialog still opens at least 40 average characters wide with the English hint. I'd also check that a long placeholder makes the dialog's width at least the hint's horizontalAdvance. Both depend on the resize running after the placeholder is set, and it does, since resize comes after setPlaceholderText in the constructor. It's also worth running lupdate to confirm that the four strings land under location_editor. Preselecting the current zone is unchanged.